The export command can only write plain text files or a SWORD IMP file. Users want it to also produce OSIS XML, Zefania XML and VPL files, chosen with --format osis, zefania or vpl. Each of these file formats is always UTF-8, and an unknown format name or --encoding cp949 with any non-text format should be refused with Korean help that lists every choice.

Today parseExportArguments recognises only "text" and "imp" after --format. It rejects --encoding cp949 only when the format is Imp, and it answers with UsageErrors::impIsUtf8. I plan to look formats up in a small table that holds the option name, the name used for the file in messages, and the ExportFormat value. That way parsing and the "exported to %2 file" message share a single list, instead of growing the if/else chain. The cp949 check becomes "any format other than Text", and the error is renamed exportFileIsUtf8 so that its text can name all four file formats. The help text, exportFormatValues, exportNeedsArguments and the message dump all need updating. A new NotXmlText refusal needs to be routed to the refused exit code.

In this test I drop the imp/cp949 case in favour of two others. The first is --format usfm, which should give exportFormatValues and pins the rejection of unknown names. The second is zefania with cp949, which should give exportFileIsUtf8 and shows that the UTF-8 rule now covers more than IMP.